The x86 decoder gets two groups of instructions wrong. For moves to and from control, debug and test registers, the processor treats the ModRM r/m field as a register and ignores mod. The decoder instead treats a mod other than 3 as a memory operand. It then reads SIB and displacement bytes that are not there, which gives the wrong instruction length and wrong operands. Separately, in 64-bit code the EVEX R' and X bits are dropped, so operands in vector registers 16–31 come out as 0–15. Both cases should decode the way hardware does.

In `scan`, the operand letter 'R' shares a case with E, G, M, C, D and T, and all it does is set `needs.modrm`. Once ModRM is read, `decodeInstruction` sizes the displacement and SIB whenever `d.hasModrm && d.mod() != 3`, with no regard to which operand asked for ModRM. The formatter picks register or memory for E/M/R from `m_d.mod() == 3` alone. So a mov to or from a control register with mod 0 consumes following bytes as addressing, and the length is wrong. The EVEX prefix parsing keeps R, X and B in `d.rex` and fills `vexRegister`, but it never looks at R' (bit 4 of p0, inverted) or at X (bit 6, inverted) for a register operand. That is why `vectorRegister` only ever gets indices 0–15 from the reg and rm fields.

For 'R' I want a separate case that sets both `modrm` and a new `registerOnly` flag. I'll copy that flag into the decoded instruction as `rmAlwaysRegister`. The addressing block is then skipped when that flag is set, and the formatter tests `mod() == 3 || rmAlwaysRegister`. I could instead force mod to 3 in the stored modrm byte. That would misreport the raw byte to anything that inspects `d.modrm`, so a separate flag is cleaner.

For EVEX I'll store `vectorRegHigh` and `vectorRmHigh` as 0 or 16 and add them to the index only for V and for U/W in register form. With a memory operand, X belongs to the SIB index, so it must not be applied to the rm register there. In 32-bit code both must be zeroed, the same way `rex` and `vexRegister` are masked now. The VEX path never sets them, so the default of 0 keeps it as it is. Whether the H operand (`vexRegister`) needs V' still needs a look; I am leaving it as it is here.

Tests should cover a mov with a control register and mod 0: the length must be 3 bytes with no SIB or displacement, and the operands must be a register. They should also cover EVEX encodings with R' or X cleared in 64-bit mode, which must name xmm/zmm 16+. The same bytes in 32-bit mode must still name registers below 8, and a memory form must not pick up the +16.